The simulator's fault parser accepts any key with any fault kind. A plan such as "kind=noreply,delay=4000" or "kind=late,b5=1" therefore parses without complaint, and the simulator runs something other than what the plan's author meant. A key that the kind has no use for, or an index on a request that is not per-block, should be rejected as a mistake in the plan, and no fault should run from it. Valid combinations must still parse, and a parsed fault must still round-trip through its description. The parser's tests should check both sides.

Today sim::ParseFault reads every key it knows into the Fault regardless of kind. The existing test relies on that: it packs kind, req, attempt, count, index, b5, b6, id, length, delay and after into a single refusal on the handshake request and checks each field. Under the rule I want, that string is itself invalid, because a refusal has no use for id, length, delay or after. So the test has to change along with the parser.

The cause is that the parser has no notion of which keys each kind or request uses. I want it to reject a key the fault would ignore, rather than silently drop it. Dropping it would let a plan with a typo run a different fault with no warning, and a fault plan is only worth anything if it runs the fault it names. The relations I need to encode: refusal carries the two reply bytes b5 and b6; wrongid carries id; short carries length; late carries delay; pull carries after. Attempt and count apply to the per-request kinds but not to pull. Index is meaningful only for requests that come many times, such as block or boot-erase. It is not meaningful for final-eot or boot-update. I still need to check the full per-kind table against how the simulator consumes each field.

For the test, I will narrow the all-fields case to a refusal on req=block with attempt, count, index, b5 and b6. Each of the other fields gets a one-line parse under its own kind: id=0x2001, length=7, delay=4000 on a late final-eot, and after=99 on a pull. The DescribeFault round-trip check stays on the refusal.

A new test should list rejected strings covering each mismatch: delay on noreply, b5 on late, id on refusal, length on late, after on garbage, attempt on pull, and index on final-eot and on boot-update. It should also list accepted ones, so the rule is not so strict that it refuses real plans: a late boot-update with delay, attempt and count; a noreply on boot-erase with an index; and a refusal with b5 and b6, where b6 is zero.